When calibrating a map, it is hard to place a point precisely at normal zoom. Users want an optional magnifying loupe beside the pointer, toggled with the L key or from the map's context menu. Also, the coordinate read-out goes stale when the map scrolls under a still pointer.

Today the form has the map image, the scroll bars, the undo action and a coordinate read-out. The read-out updates only when KarteMouseMove runs. When a scroll bar moves the view while the mouse stays still, the map is invalidated but the read-out and the pixel under the pointer keep showing the old spot. A loupe that shows that pixel would have the same stale content. So I am declaring a forward class TLoupe and a public Lupe member, built in the constructor from the form itself. Its toggle action also goes into KarteContextMenu as a checkable entry next to undo.

I am also adding a private FollowPointer. The scroll-bar valueChanged handlers call it. It replays KarteMouseMove with the image's last pixel, but only when the map is visible and the pointer is inside it. That avoids changing a separate cache, and it reuses the existing read-out path. A test should scroll with the pointer held still and check that the read-out changes. It should also check that nothing updates when the pointer is outside the map, and that the menu entry's check state matches IsOn.